When a preset file operation (storing, writing or overwriting the current preset, or saving as default) fails and its values are taken back, the DSP can receive a mix of old and new values. These operations should deliver the restored set all at once, like presets, A/B and undo already do.

Today storePreset, writeCurrentPreset, overwriteCurrentPreset and saveAsDefaultPreset take only hubLock and a ConfigFileGuard. When a write fails, the operation takes its changes back, and that probably resets several parameters. Nothing gates delivery while this happens, so the audio side can pick up some restored values and some that are not yet restored. The header already promises that multi-value writes happen inside a DeliveryGate::WriteScope. I am adding these operations to that list in its comment.

The documented order puts the write scope before the hub lock. So I open the scope as the first statement of each function, not just around the failure branch. Opening it there would mean taking it while hubLock is already held, which reverses the order other paths use. The cost is that a successful save also holds the gate briefly. I still need to check whether any of these functions calls a helper that opens its own WriteScope, and whether the gate allows that nesting.

A test should make a write fail while something reads the DSP values, and check that the reader sees either the whole old set or the whole new one, never a mix. Separately, the crafted-state test in the VST3 suite now reads each program's state once two reads agree, or after 40 further reads if they never do. A program change reports its values from the message thread a moment later, so an earlier read could catch them before they settle.